When markup text contains a run of more than 250 plain characters, the reader stops at the 250th character and drops the rest. In a document line the remainder and the line's end are left unread. Long text should be kept whole, continuing in a further run, so nothing is lost and the line is read to its end.

Today the element reader pushes each character onto the current run. Once the run reaches MaxMarkupRunLength, which is 250, it finishes the run and then breaks out of the loop, so the list ends there. A 300-character string therefore yields a single 250-character run. In a document line of 260 characters followed by a line break, the reader stops with 12 bytes still unread: the last 10 characters and the line's end. The break is the cause. The limit on run length is still reasonable, since the rest of the editor probably assumes runs stay bounded. So I keep finishing the run at the limit and drop only the early exit. The next character then starts a fresh run, and the loop goes on to the delimiter as usual. Raising the limit instead would only move the point where text is lost.

The header comment on the constant should say that a longer run goes on in a new run. The test should pin down several things. Three hundred characters should become runs of 250 and 50. The 260-character line should give runs of 250 and 10, and the reader should have nothing remaining. Counting should still restart after each element, which the existing test already covers.